MeasureLevels sums the block's sample-to-sample differences in one fixed way, with no use of the wider vector instructions that many processors have. We want it to use the fastest way the processor supports, picked once when the library loads. Each way must give exactly the same sums, and each should be testable and benchmarkable on its own.

MeasureLevels currently has a single summing path. I want a portable loop, an SSE2 loop that any x86-64 can run, and an AVX2 loop chosen at run time when the processor has it. Choosing once at library load avoids a feature check on every call. MeasureLevels keeps its signature, so callers don't change. In the header I expose a SumRoutine enum, Supports(routine) and SumDifferences(pcm, values, routine), which returns the left and right sums as uint32. Without them, a test on an AVX2 machine would only ever exercise the AVX2 path, and the SSE2 and portable loops would go untested.

Edge cases: `values` must be even. It includes 0 and lengths that are not a multiple of a vector width, so each loop's tail has to handle the leftover frames. The first frame is measured against 0. A test should compare every supported routine with a plain loop, at every even length up to the block size, on extreme, full-swing and random blocks. The benchmark should time each routine separately and skip any routine the processor lacks.